`autoCorrelation` reads the whole series four times: once for its mean, once for the lagged products, and twice more inside `standardDeviation` (its own mean, then the squared deviations). On long series this costs time for no benefit. I want it to read the data fewer times while returning exactly the same float bits as today for every input, so that nothing downstream shifts.

Today `autoCorrelation` takes `mean(n, values)` and sums the products over `products = (n - lag) - (n % 2)` terms. It then calls `standardDeviation(n, values)`, which works out the same mean again and walks the data a second time for the squared deviations. Both the products pass and the squared deviations depend on the mean already being known. The squared deviations can be summed in that same loop from the same `m`. So I run one loop over all n indices. Under `i < products` it adds to `sum`, and on every index it adds to `squares`. Then `sd` is `sqrt(squares / (n - 1))`. Each accumulator still adds its terms in index order, so the float rounding should match the old passes. That only holds if `standardDeviation` really computes exactly this expression from the same mean, which I still need to confirm. A Welford-style update or pairwise summation would also cut the passes, but it would change the bits, so I rule it out. The `AUTOCORRELATION_MIN_SD` check and the final division stay as they are.

The test should state the old four passes explicitly and compare bits through the `floatBits` helper, not with a tolerance. A fixed-seed normal series is noisy enough that any reordering would show. I run n = 1001 and 1000 so that both the odd-n dropped term and the even case are covered. For lag I use 0, 1, 7 and 500. The existing edge tests still cover negative and oversized lags.